The ODBC export test relies on rows coming back in the order they were inserted, but a database server keeps no insertion order. The test should store rows out of time order and still expect the export to list them in _time order.

Today the test inserts its three rows in index order. Two of them fall in the hour that repeats when the clocks go back on 2031-10-26: "01:30:00" is expected at +01:00 and the later "01:10:00" at +00:00. The stored wall-clock text alone cannot tell those two apart, so the expected offsets probably hold only because the rows are read back in the order they went in. A server gives no such guarantee. This matters more now that the Access statement stores the program's local wall-clock time through an ODBC {ts} escape instead of the server's NOW(), because the readers take _time as local.

I am keeping "00:59:59", just before the change, and replacing the two rows in the repeated hour with 06:00 and 12:00 at +00:00, which each have only one meaning. I am also inserting the rows in the order 2, 0, 1. Each row's values still depend on i, so the test pins down two things: the export sorts by _time, and every row keeps its own values. I still need to confirm that the assertions expect the rows in index order.